When the .deb install fails because a maintainer script fails, for example an old prerm during an upgrade, the run only reports a generic install error. dpkg is left with packages unpacked or half-configured, and the operator is not told which packages they are or how to finish them. The failure should name those packages and the next step. When a script failed, that step is removing the cause and rerunning the same command.

Today, when the package tool exits non-zero in InstallDeb::doInstall, it throws err_debinstall and nothing else. If dpkg is then not clean, that state goes unmentioned until a later run refuses to start. DpkgRecovery already has audit, classify and unfinished, and those cover dpkg being unfinished before a run. I add a helper, tellUnfinished, that audits after the failed change and puts the operator's next step in front of the existing error. It does not replace the error. If the audit names packages and none of them needs a reinstall, the message is err_apt_script_failed naming the packages. Otherwise it is the text of unfinished, with the trailing newlines trimmed.

If the audit itself throws, I only log a warning and leave the failure as it was, because the change's own error matters more and the next run audits again. A clean audit adds nothing. A test should run the demo-held-configure-exact upgrade with zarni-base's prerm failing. It should pin down that the message names zarni-web before err_debinstall, that a second run fails the same way, and that once the trigger file is removed the same command succeeds with dpkg clean and the failure flag gone.